On a manual clock, when a program blocks with nothing else ready to run, every timer tick or played audio block has to go back through the driver's advance loop. The run then switches tasks again and again. A waiting task should be able to fire the clock events that only change state and post messages by itself. The run must come out exactly as it does when the driver fires them, and these events must be told apart from events that may switch tasks.

Today the clock keeps each event as a bare std::function in events_, keyed by due time and id. fireUpTo sets firing_ to true, runs the due callbacks in order, and then clears the flag. Nothing says what a callback may do. The driver's advance loop, in Session::advance and the same loop in the new scheduler test, has no way to know whether the next due events are harmless to fire on a task's thread. Some are: a timer only arms itself and marks itself pending, and a wave-out block only feeds data and posts its done message. Others are not: an event that sends to a task runs that task. So I'll store a kind with each event. The default is MaySwitchTasks, so existing schedule calls keep today's behaviour. Timers and WaveOutEngine::scheduleNext get SwitchesNoTask. I'll add nextDueSwitchesNoTask, which looks at every event sharing the earliest due time and returns false when the set is empty. It must cover all of them, because firing one time step runs every event due at that time.

Once callbacks may run under a task's idle step, an exception thrown by one must not leave firing_ stuck at true. If it did, the clock would never fire again. A small RAII guard clears the flag on every exit. The test should run the same trace twice, once with the driver stepping and once with tasks stepping. It should include same-time wakes and a driver-sent message at 25, and it should check that the two traces match and that in-place steps actually happened.